The web build of the Canny engine only exposes the final edge detection and a gray conversion. The browser page cannot show the intermediate stages that the desktop application already displays: the smoothed image, the gradient magnitude and the thinned magnitude. It also has no way to cut a large camera frame down before processing. The web page should be able to ask for any of these three stages of a gray image and get back gray bytes that look the same as the desktop drawing, plus the value drawn as white. It should also be able to shrink an RGBA camera frame to a smaller size in the engine.

At the moment the web entry points cover detector warm-up, the gray conversion and giving working memory back. The desktop side builds its stage pictures in its own `drawn` helper in EdgeStages. That helper finds the largest value by hand, keeping NaN from winning, and maps every value through `v * 255 / white`. It rounds, clamps to 255, and draws NaN and negatives as black. That logic sits inside Qt code tied to QImage scanlines, so the web build cannot reuse it. If I copied it into the web glue, the two drawings could drift apart.

So I pull the largest-value search and the per-pixel drawing out into a shared header, imaging/StageGray.h, as `largestValue` and `drawStageGray`. EdgeStages then calls `largestValue` once over all the values and `drawStageGray` one row at a time. The web export calls them once over the whole buffer. That keeps "as the desktop application draws it" true by construction. The new `cannyStage` export maps 0, 1 and 2 to `canny::Stage::smoothed`, `magnitude` and `thinned`. It runs `canny::computeStage` into a float buffer and writes the white value out through a pointer. Stage 0 uses a fixed white of 255, and the other two scale to their largest value, matching the desktop's `scaleToLargest` choice. I also export `cannyEighthOf` and `cannyShrinkRgba`, which are thin wrappers over the helpers in web/engine/shrinkRgba.h, so the page can size and shrink camera frames.

For edge cases, a stage outside 0..2 or a non-positive width or height returns `invalidArgument` before anything is allocated. The float buffer is allocated with nothrow new, and a failed allocation returns `outOfMemory` rather than aborting the wasm module. Any non-ok status from `computeStage` is passed back unchanged, and `shown` and `white` are left alone in that case. A magnitude that is zero everywhere gives a white of 0, and the shared drawing already turns the resulting 0/0 NaN into black.

Tests should pin the bytes `cannyStage` writes for each stage against what EdgeStages produces for the same input, including the all-zero magnitude case. They should also cover the rejected stage and size arguments. The JavaScript side probably needs the new exports added to its exported-function list and wrappers. That still needs a look.